Re-encoded runs always follow a fixed GOP pattern counted from the start of the stream. When a scene changes in the middle of a run, that picture is still coded as P. This wastes bits and looks poor. The sequence encoder should be able to detect a new scene during P-picture estimation, start a fresh GOP there with an I picture, and count the following pictures from it.

Today `SequenceEncoder::push` chooses the picture type from `i % n_`, so I pictures fall only on fixed multiples of N from the stream's first picture. `code` runs the one-stage or two-stage encode without asking anything about content. I want the caller to be able to supply a test, `set_scene_test`, which receives the `Encoder` after the first estimation stage of a P picture. A callback keeps the scene heuristics with the recorder, which probably has them in its `scene_change`, and out of the sequence encoder. If the test says "new scene", `code` sets a `scene_cut_` flag and returns false. The caller can then tell this apart from a real failure.

The pattern base becomes `gop_base_`, so the next pictures count from the cut. In both `push` and `finish`, the retry starts a GOP at the first pending B picture, or at the picture itself if none is pending. It sets the stream frame and codes the picture again as I. The B pictures before it still reference the old scene's reference. A test should check that a P picture flagged by the test comes out as I in a new GOP, and that the later types are counted from it.